In the publishing dialog, the Title and Caption boxes on the description page stay at their own short width instead of filling the page, which leaves little room for longer text. Also, a template with a very long name makes the whole dialog wider. The text boxes should take the page's width, and no template name should change the dialog's size.

On the description page, edtTitle and edtCaption go in through AddRow with no extra widget. That path hands off to the overload taking a label widget and a control, which probably keeps the control at its own hinted width rather than letting it fill column 1. I want a sibling helper, AddWideRow, that places the label in column 0 and the control plainly in column 1, with column 1 given stretch. The caption-and-extra form of AddRow already does exactly that, apart from the stretch, before adding its extra in column 2, so I can have it call the new helper and then place extra at rowCount() - 1. I still need to check that this always lands on the row just added.

The widening comes from cbxTemplates, which sizes itself to its longest entry by default. AdjustToMinimumContentsLengthWithIcon stops the entries from driving the width, so the screenshot below it sets the width instead. A test should check that each edit's right edge meets its parent's contentsRect().right() on pgDescription. It should also check that after adding a 200-character template name, the dialog's sizeHint width is unchanged.